Several scanner tests repeat the same three-line setup: build a scan background from the model, build a p-value table from the motif and that background, then build a motif scanner over the table. The scanner depends on objects it does not own, so each test has to keep all three alive and declared in the right order. I want that setup expressed once, so the tests are shorter, the lifetime coupling is stated in one place, and new tests cannot get the order or ownership wrong.

Right now CountsEveryWindowByItsGridScore and ReportsOnlyThePlusStrandWhenAsked each declare a ScanBackground from *model, a PValueTable from *motif and that background, and a MotifScanner from the table, all as locals. The scanner borrows the table, and the table probably keeps a reference to the background as well. The order of those three lines is what keeps the references valid, and every test repeats it by hand.

I'll add a small struct in the test file that holds the background, table and scanner as members, in that order, and builds them from a PWM and a BackgroundModel. Members are initialised in declaration order, so the table sees a constructed background and the scanner sees a constructed table. The constructor's initialiser list follows the same order. A free helper that returns a scanner won't work, because the scanner can't outlive the objects it borrows. Bundling them means one object owns the whole chain. One caveat: the struct must not be copied or moved, since its scanner would then point at the old table. Tests only use it as a local, and a short comment saying the scanner borrows will help.

In the histogram test I'll bind local references named table and scanner to the members, so the loop body stays as it is. The plus-strand test calls scanning.scanner directly. Any other test with the same three-line setup probably needs converting too, and that still needs a check. No behaviour should change: the histogram counts still add up across two scans, and every plus-strand hit still reports plus_strand. The existing assertions cover both.